The test helper BuildTiff writes the two-byte TIFF byte-order mark by taking a begin and an end pointer from two separate evaluations of a string literal. The language does not guarantee those point into the same array. The header should always come out as "MM" or "II".

BuildTiff picks "MM" or "II" twice through a conditional. It uses the first result as the start of the range and the second plus 2 as the end. The C++ standard leaves it unspecified whether evaluations of identical string literals yield the same object. So the two pointers may not belong to one array, and the iterator range passed to insert is then invalid. It works only when the compiler pools the literals. Hoisting the literal into one local pointer would fix the range. But the mark is just one repeated character, so the simplest fix is to choose 'M' or 'I' once as a uint8_t and insert it twice with an initializer list. That also drops the implicit char-to-uint8_t conversion through pointer iterators.

Nothing else in the writer changes: put16(42) and put32(8) still follow the mark. A test should check that the first four bytes are 'M','M',0,42 for big-endian output and 'I','I',42,0 for little-endian output.